The manual screenshot driver changes the job's configuration by reaching straight into the global job: it shortens or lengthens the statistic test and the annealing, then restores the bundled settings. The job is now guarded so that nothing edits it while a background worker holds it, and this program has to go through that same guard. If a worker unexpectedly still holds the job when the program wants to edit it, the program should stop at once with a clear message. It must not quietly race the worker, because that would give screenshots of an inconsistent run.

Right now main() reads and writes job.config directly. It saves statisticCircles and sets it to 200000 before starting the statistic test, then puts it back once Idle reports no worker. It copies the whole Config as bundled, turns off autoGridSearch, sets tradiSaCycles to 1 and tradiSaMoves to 2000000000 for a long annealing run, and later assigns bundled back. With the job moving behind an access guard, as the tests now show with JobAccess and their own TheJob(), these direct touches no longer fit the rule that only a holder of access edits the job.

I'm adding a small TheJob() helper. It takes a JobAccess, checks that it was granted, and returns a reference to the Job. If access is refused, it prints "pulvina-manual-shots: a worker holds the job" and exits with status 1. The guard is released as soon as the function returns, so the reference outlives it. I accept that because every call site sits between background jobs. The edits come before the next gtk_action_activate starts a worker, and the restores come after SpinUntil(Idle, ...) has succeeded, or after Fail has been called otherwise.

One alternative is to hold a JobAccess in a local across a whole block of edits. But if it were still alive when the action fires, starting the worker would probably be refused or blocked, and managing the scopes around each activation would clutter main(). Another is to wait for access, but a worker holding the job at these points is a bug in the script's sequencing. Exiting loudly suits a one-shot tool better than retrying.

Nothing else in this file needs to change. Elsewhere, the tests switch to the same accessor, and the parameter dialog's ParameterSet becomes a set of Config member pointers, so it no longer binds the global job when it is built. The test that pins this down is the statistic test's: while the worker runs, JobAccess is false, and edits to entry_statistic_circles and check_statistic_auto_scale are refused. After the stop, statisticCircles is still 2000000000 and autoStCircles is still 0.